When a folder stands in for a Mac's boot volume, FolderItem treats symbolic links as the host sees them. An absolute link target such as "/Programs" points at the host's root instead of the volume's, "../.." can climb out, and reading an item follows links to files beside the volume. A link loop just gives nothing. ShellPath hands commands the host path instead of the Mac's. Links should resolve the way the Mac would but stay inside the volume, loops should give a missing item, and it should be possible to ask whether two items are the same folder.

Today a FolderItem stores a path made absolute and lexically normalised by a local Normalise, with no link resolution. Child just joins a name onto path_. Item resolves an alias with fs::canonical, which follows every link on the host. ReadAll and OpenAsPicture open path_ directly, so the kernel follows whatever links it meets. GetFolderItem lexically normalises "/" + path and puts the boot volume root in front, so ".." stops at the root, but a link inside the volume whose target is absolute or climbs with ".." still leads to the host. ShellPath quotes path_, the native path, although the Mac would pass its own path.

The root cause is that link targets are read relative to the host's filesystem, not the volume's. I want one resolver that walks a path inside the volume root, treating absolute targets as starting at that root and stopping ".." there, with a choice to follow or keep the last component. That belongs with the volume path helpers, machine::ResolveNative and ResolveInVolume, so the bundle code can use it too. Its Info.plist and executable lookups have the same problem and probably need moving onto the same root. The ad hoc Normalise here and the NormalisedPath/LiesInside pair in the disk-size code both give way to shared AbsolutePath and LiesInVolume, and POSIXPath uses LiesInVolume instead of its own prefix comparison.

I could canonicalise every FolderItem when it is built. But TrueItem has to keep the link itself, and resolving costs a stat per component. So the stored path stays as given. A private missing_ flag marks items whose resolution failed on a loop, and ReadablePath resolves on demand, only at the moment of reading or of comparing an alias. Resolved builds an item from a native path with the last link followed or kept. Item uses it for aliases. Child uses it only when this item is missing or itself an alias, or the new entry is a link. Otherwise the parent's path is already resolved, so a plain join is enough and cheaper. A missing parent yields a missing child named as asked.

Edge cases. A loop must not come back as nullptr from GetFolderItem. It should be a missing item named by the lexically normalised path, so callers still get something they can ask Exists of. Every query (Exists, Directory, IsAlias, Length, MacType) has to answer as if nothing is there when missing_ is set. Length moves to lstat and S_ISREG, which keeps the not-a-regular-file-is-zero rule with one call. Child of "/" must not produce "//name". ShellPath switches to POSIXPath, so a command run for the Mac sees "/name".

Comparing folders needs its own method, SameFolder, comparing device and inode after stat. If I compared strings, "/Applications" (a link) and "/Programs" would differ. Only an alias gets resolved first, so asking about a plain folder reads nothing inside it. Both sides must be directories, and a missing side is never equal.

Tests should build a volume with an absolute link ("/Programs" as Applications), a relative link, a link that names a file outside by absolute host path, one that climbs with "../..", and a self-loop. They should check that POSIXPath shows the resolved Mac path, that Item and TrueItem differ on an alias, and that SameFolder matches the alias and its target but not the volume root. Reading through either outside link must give empty content and no existence. The ShellPath test should also run with the root set and expect the Mac path.